The `--version` output claims the library file is `libovrabjt.so.<interface>`. That only matches one platform's naming. On builds where the shared library has another name or suffix, the line is wrong. It should show the library file name the build actually produces.

Right now `VersionText` assembles the library line as "libovrabjt.so." plus the interface number. It is a guess at the soname made from a hard-coded prefix and suffix, so the text drifts from reality on platforms or configurations that name the file differently. The interface number is still worth printing as its own field. What should go in the parentheses is whatever file name the build system chose. The build already knows that name, so I will have it pass the name in as a compile definition, `OVRABJT_LIBRARY_FILE`, and not try to rebuild the naming rules in C++.

Because I am splicing it between `" ("` and the closing text through literal concatenation, the definition must expand to a quoted string literal. The build scripts need to define it for this target. Every other place that pieces the name together by hand still needs checking. The version test should stop rebuilding "libovrabjt.so." + interface as well. Its expected string should use the build-provided name, probably from a definition given to the test target. The test also pins the rest of the line: the interface number, the Xerces version and the release profile.